The simulated chip's configuration struct is called just `Options`. A site simulator elsewhere in the project also has a struct called `Options`. Code that uses both, or that only sees `sim::Options` at a call site, can't tell at a glance which configuration it means, and tools and tests read ambiguously. The chip's configuration needs a name that says it configures the chip. Every user of it (the chip engine, the command-line tool, benchmarks and job tests) should keep working unchanged in behaviour.

Today the chip header declares `struct Options` with fields such as flashSize, flashFile, timing, bootWatchdog, rate, faults, mac and usbJtag. `Chip::Create`, the private constructor, the `options()` accessor, the stored `options_` member and the `Untimed` helper all traffic in it. The site simulator has its own `Options` (plays, latency, offsitePicture). Both are plain `Options`, so a reader of a test fixture or the CLI's `Args` struct has to check namespaces to know which one is in play. I'll rename both: `ChipOptions` here and `SiteOptions` on the site side.

This is a pure rename with no field or default changes. The alternative of leaving one as `Options` keeps the asymmetry, and a namespace alias only hides it. Inside this header I also update the TakeOutput comment that points readers to `Options::timing`, so it names the new type. The engine keeps a `const ChipOptions&` in `Engine`, and the chip source's constructor and `Create` must follow. The CLI's `Args::options`, `ReadSwitch` and `ReadValued`, the strict-chip tests' `Timed` and `Connected`, the flash and restore job fixtures, and the benchmarks all spell the type out and need updating. After that I should grep for any remaining `sim::Options` or bare `Options` uses, which would simply fail to compile.

No new test is needed. The existing suites compiling and passing against the renamed type is the check, since nothing about defaults or validation in `Create` changes.